The UI test suite is about to get a filter-dialog test that drives the main window by keyboard and mouse, and it needs helpers that several test files currently each define for themselves. Shortcuts sent to a new main window sometimes go nowhere because an earlier test's window still holds the active spot for a moment. The main window tests should reliably receive input. The shared fixture should offer the file read/write helpers and a plain dialog fixture with a scripted prompter, so test files stop duplicating them.

The shared UI fixture header currently provides EnsureApplication, a ProgramDirectoryTest that brings up the application, and MainWindowTest, which builds an FrmPrincipal over a FakePrompter and shows it. Showing a window does not make it active. Keyboard shortcuts only reach the active window, and the window from a previous test can stay active briefly after it is destroyed, so input in the next test is probably lost now and then. I'll call activateWindow after show and then wait with QTest::qWaitForWindowActive. I'll use EXPECT_TRUE rather than ASSERT_TRUE on the wait, so a window that never becomes active is reported but SetUp still finishes.

At the same time, the settings test defines WriteFile and ReadFile in an anonymous namespace. The dialog tests declare their own DialogTest, and the caption tests declare a CaptionTest that is identical to it. I'll move these into the header. Because the header is included from several translation units, the functions have to be inline. WriteFile keeps ASSERT_TRUE, which works because it returns void. The old copies must go from the settings, dialog and caption files, and CaptionTest becomes an alias of DialogTest. The new filter-dialog test can then use MainWindowTest directly. Beyond that test, I should check that the main-window tests that use shortcuts pass on repeated runs.